The play command's JSON output reports the pacer counter, last ticks and channels, but it says nothing about how far each motor advanced. For every spring that drives a motor output, we want the output to include the motor sequence numbers the engine reached. That lets tests and users confirm that motor records actually went out on the wire.

RunPlay builds an ordered JSON object after the run and fills it with pacerCounter, lastTicks and the channels from ChannelsJson. The only way to tell whether motors advanced is indirect. Each CSpring carries m_nSeqY and m_nSeqZ, which are the sequence numbers written as the first register of every motor record. I'll add a sibling helper next to ChannelsJson that walks runtime.scene.springs and emits an array of objects with ID, m_nSeqY and m_nSeqZ. I'll add it under a "motorSprings" key after "channels".

A spring counts as a motor only if BLOCKID2 or BLOCKID3 is positive, so I skip the ones where both are zero or below. The engine thread probably still writes these counters, so I hold runtime.g_csOutput while I read them. That means the helper takes a non-const Runtime and the file needs the mutex header. When no spring has a motor, the key should still be there as an empty array, not missing. A test should run a scene with a motor spring and check that its sequence numbers come out nonzero. It should also check that springs without motors are left out.